Some reads from a PostgreSQL records server need a firm limit on how long they may wait, for example a quick check that the server answers at all. Today the store takes any connect_timeout in the connection string as the connect wait, even when it is longer than the caller can afford, so one of these checks can hang far past its limit. Callers also cannot ask the store whether a failure was a time-out, and there is no cheap way to test whether the server responds. The wanted outcome is a bounded read path that never waits beyond its limit, reports time-outs, and can check that the server answers. It must still build without PostgreSQL support.

The PostgresStore constructor reads the connection string's options. When connect_timeout holds a positive value, it replaces timeouts_.connect unconditionally. That fits the ordinary store, where the operator's choice should win. For a caller that must finish within a bound, though, an operator value longer than the bound quietly lengthens the wait. I want a bounded mode. In it, the operator's connect_timeout may only shorten the connect wait, so I keep whichever of the two is smaller. I add this as a `bounded` constructor flag defaulting to false, so every existing caller keeps today's behaviour. I prefer this to a separate class or to stripping the option out of the string, because the parsing already sits in one place. A non-positive or unparsable value still changes nothing, because the `seconds > 0` check stays in front.

A free factory builds the bounded reader from one limit, used for both the connect and the statement time-outs. Next to it I add two thin functions, matching how MigratePostgresStore and InterruptPostgresStore already cast a RecordStore. One reports whether the store timed out, read under mutex_ from the store's timedOut_ flag; how that flag gets set still needs a look. The other pings with SELECT 1 through WithConnection, holding the mutex the way Migrate does, and wraps any failure as "the records server does not answer". The stub build without PostgreSQL needs matching functions: the factory returns an UnavailableStore, the time-out query says false, and the ping returns the unavailable error.

Tests should pin down four things. A bounded store given a larger connect_timeout keeps the bound. A smaller connect_timeout does shorten the connect wait. The unbounded store still takes the operator's value as before. The ping's failure message is wrapped with the "does not answer" text.